Today each signal's key is built twice: once while validating a spec to catch duplicate signals, and again when the factor names are derived from the signals. The validation pass should produce the keys, and the factor names should reuse them. The single-symbol scoring wrapper is only used by tests and should leave the library's public interface.

At the moment, FactorKeys takes a span of Signal and calls signal_key on each one to get the names it sorts. validate already calls signal_key on every signal to find duplicates, and then throws the strings away. The plan is to have validate return the keys in spec order, switching to a vector plus a set of string_views for the duplicate check. FactorKeys will then take that vector of strings and keep its existing byte-wise sort, with "severity" last.

The other option is to leave the Signal constructor in place. I'm not doing that because it would keep two paths that build keys. The evaluate wrapper and SymbolScore only wrap evaluate_into, so the tests can define them locally and the header can keep only evaluate_into. Its comment has to take over the description of the factor layout.

Callers that built FactorKeys from signals need a look. The compiled spec probably carries both the keys and the window, and Dataset now takes the window directly. Keys must stay in spec order, so slot_of_signal maps correctly. The tests should pin the sorted names and the mapping, for example {2, 1, 0} for oi_delta(3,…), oi_delta(12,…), and book_imbalance.